A settings profile that holds an element the reader does not recognise, whether written by a later version or edited by hand, is refused today with an element error. Every setting that comes after that element is lost and falls back to its default, and the user sees a failure for a file that is otherwise fine.

Unknown elements should be passed over whole, with their attributes, children and text, at the top level or inside a known element. Every setting around them should then be read as usual. A file that is actually broken, such as an unknown element that never closes, should still be refused.

The profile reader walks a fixed order of optional elements. `ReadNumber`, `ReadFlag`, `ReadBar`, `ReadFont`, `ReadComposer` and the rest each call `ReadNextTag` or `ReadElementText` with the name they expect and, except for the required `PrimaryToolbar` bar, `kXmlOptional`. When the next tag carries another name, that read simply declines. Nothing ever consumes a tag with a strange name, so it is still there when a required read arrives, such as the closing `ApplicationWindow` or `Profile` tag, and that read fails. The existing failure case with a lone `<Unknown/>` records exactly this as `kErrorXmlElement`. So one foreign element ends the read, and nothing after it is taken.

The obvious shortcut would be to pass over any tag that is not the name the current read expects. I don't want that, because it would also swallow known elements that are out of place, and those are a real fault today. Instead I'll keep one table of every element name a profile can hold, at any level, and skip only start tags whose name is not in it. `Name`, `Argument` and `Pattern` go in alongside the top-level names, since they belong inside other elements.

A known element, or anything that is not a start tag, ends the skipping and leaves the ordinary reads unchanged. I'll peek with `kXmlOptional | kXmlPeek` and an empty name, then check `IsStart()` and `Name()` against the table. For a tag that should be passed over, I consume it and count depth. A self-closing tag, where start and end are both set, starts at depth 0. Otherwise I begin at 1, add one for each start that is not also an end, and subtract one for each end that is not also a start.

Text inside the element should be passed over by `ReadNextTag`, though I want to confirm that with text that sits between nested tags. If any read fails partway, such as an element that never closes, the helper returns false, so the broken file is still refused. When the peek finds nothing, it returns `r.Ok()`.

The helper has to run before every point where an unknown element could stand. That means at the top of each optional reader that peeks for its own tag, and before each of the four blocks in `ReadOptions` that read `UpdateMode`, `FileFormat`, `Locales` and `Folder` inline. It also goes inside the loops for formulas, user numeric formats and the text lists, so that foreign elements between entries are skipped. Finally, it goes just before the closing `ApplicationWindow` and `Profile` tags, so that one at the end of a container doesn't trip the end read. I'll chain it into the existing `&&` expressions so a failure stops the read the way any other failure does.

One edge case: a known name in the wrong place still isn't skipped, so it fails as before, and I'll keep that strict. Names are compared exactly, so an element whose case differs from a known one counts as unknown and is passed over.

For tests, I'll change the failure case to an unknown element that never opens a close, `<Unknown>`, and still expect `kErrorXmlElement`. I'll also add a document that puts a later-version element between every kind of setting, at the top level, inside `ApplicationWindow` and after the last list. That element should have an attribute, a nested child with text and a grandchild, followed by an empty element. The test then checks that the undo level, window state, toolbar flag, flags, autosave, file format, bookmarks and recent files all come through instead of their defaults.